The save dialog's default extension and the engine's rule for a destination file name each keep their own list of extensions per save type, so they can drift apart. Both should follow one shared rule, so the name the dialog proposes matches the name the engine saves under for every type.

Today `DestinationPath` hard-codes one branch per extension. `IS_PNG` forces "png" unless the upper-cased extension is PNG. `IS_JPG` forces "jpg" unless it is JPG or JPEG. Anything from `IS_BMP_RL` to `IS_BMP_32` forces "bmp". Every other type returns the trimmed path untouched. Separately, `kSaveFormats` in the dialog code carries its own extension column. I want both to ask the batch rules for a type's target extension. The engine then compares the upper-cased file extension against that, keeps the one JPEG exception for `IS_JPG`, and leaves the path alone when the lookup gives nothing. I need to confirm the lookup covers every type and returns empty for `IS_AUTO`. The comparison needs the upper-casing pulled out of `UpperExtension` into its own helper. The dialog drops its extension field and casts the menu index to `IMG_SAVE_TYPES`. That cast only works if indices 1 to 5 match the enum values, which I should check.

The tests should pin the behaviour that has to survive the rewrite. A mixed-case "a.PnG" stays as it is for `IS_PNG`. A ".jpeg" name becomes ".png" under `IS_PNG` and ".bmp" under `IS_BMP_32`. `IS_AUTO` leaves "a.gif" unchanged.